Loading an n-gram table makes one separate heap allocation for every key it holds, and a key's slot owns and frees it. A profile has many keys, and several profiles load at once, so load time and memory overhead grow with the key count. The fragmentation also hurts lookups. The table should load with a fixed, small number of allocations whatever its size. Accepted and rejected blobs, key contents and counts must stay exactly as they are now. Scores must not change.

Today Load reads the key area unit by unit through a small lambda that assembles each char16_t from two little-endian bytes, since the area need not be aligned. For every slot it either consumes a lone 0, which means an empty slot, or scans to the next 0. If no terminator appears before areaUnits it calls Clear and fails. Otherwise it allocates a fresh array, copies the key including its terminator, and stores it in the slot, whose destructor frees it. That means one new[] per key.

The key area is already laid out as NUL-terminated strings, one after another in slot order. So I can decode the whole area once into a single owned m_keyPool of areaUnits char16_t and point each slot's key at m_keyPool + cursor. The walk itself stays as it is: the same end == areaUnits and cursor checks, now reading the pool instead of the lambda. Keys still end with their own 0 inside the pool.

Because slots no longer own their keys, NgramSlot's key becomes const char16_t* and loses its destructor and its deleted copy operations. The table gains m_keyPool, and Clear frees it next to m_slots and nulls it, so every failure path inside the walk still releases everything.

I'd rather decode into the pool than point straight into the blob. That would need alignment and byte order to be right, and it would tie the table's lifetime to the caller's buffer.

Tests should pin down that keys and counts read back unchanged, that empty slots stay null, and that a key area missing a terminator still fails cleanly. Repeated Load/Clear cycles should not leak.